The chart editor's Charts dock lists the song's charts, but it tells you nothing about the selected chart. You can't see at a glance where the notes are dense or sparse, where the playhead and the visible stretch sit, or what the chart's counts are. Add a density view and a counts line next to the list. Clicking in the density view should seek playback to that spot.

Today the dialog reacts to note, timing, selection and chart-list changes only by calling RefreshNoteTicks, and RowsShown only records the furthest row drawn in m_rowsShown. I'm adding an overview object owned by the dialog. Its strip sits beside the chart list in a grid inside the dock, and its stats line spans the row below. The overview has to be refreshed on the same notice kinds that already trigger RefreshNoteTicks, since those are exactly the cases where density or counts can change. Hooking it there keeps one place that decides what a change invalidates, so the widget doesn't need to listen to the document itself.

For the "you are here" marker I reuse RowsShown, since the step view already reports the end row it painted there. The begin row comes from the player position. I convert it to a beat through the song timing, scale by kRowsPerBeat, floor it, and clamp it between 0 and kMaxRows so a position past the end or before zero can't produce a wild row. I pass the larger of begin and end as the end so the span is never inverted, and I hand over the selected rows from m_actions. Seeking goes the other way: it converts row to seconds, ignores non-finite results, and clamps to the duration. The include list also gets reordered. A test should pin the begin-row clamping and the inverted-span guard.